The acquisition start time that is stored and shown is taken at the wrong moment. After a clear, it is stamped only once the clear's reply has come back, or has been given up on. On a start, it is stamped while the start is being set up rather than when the enable request actually goes out, and it is not set at all if the data timer fails to start. The device counts from the moment the request reaches it, so the recorded start time should be taken when the start or clear request is sent, in both cases.

Today the start time is stamped in two places, and each has its own timing. In BeginStart, REQ_ENABLE_MCA is queued with j.Ask. Right after StartTimer, if m_timerData.running is true, the code sets d.strStartTime from StartTimeNow, calls SpectraChanged and sets bStartTimePending. The stamp is therefore taken when the job is assembled, which is probably before the request really leaves if other steps are queued ahead of it. It is skipped entirely when the timer fails, where only the "Data Timer Error" announcement is posted. In AddClearSteps, a j.Do step placed after AddClearRequest does the stamping, so it runs only after the clear's reply has arrived or timed out. Neither matches when the device actually starts counting.

The one thing both requests have is their CDeviceJob::Build, the callable that produces the request when it is about to be sent. m_parts.Marked already returns such a Build. I plan to wrap it in a small helper, StampingStart. It runs the inner build, and only if that returns true does it set strStartTime and bStartTimePending and call SpectraChanged. BeginStart and AddClearRequest then both pass their marked build through this wrapper. I prefer this to moving the j.Do step earlier, because a Do step still runs at its own place in the job and not at the moment of sending. Putting the stamp inside the Build ties it to the send itself. It also means that AddClearRequest, wherever it is called from, always stamps. I still need to check whether it has callers other than AddClearSteps and whether they want that.

The consequences need care. If the inner build returns false, nothing is stamped, which is right because no request goes out. The timer-failure branch no longer decides whether there is a start time, so it shrinks to just the announcement. The clear path now also calls SpectraChanged, which it did not do before, so that refresh happens earlier than the StateChanged that comes later. The helper must be declared in the class header next to AddClearRequest. The old Do step in AddClearSteps and the else branch in BeginStart both go away, so the time is never stamped twice.

A test should check several things. The start time equals the moment the request is built and sent, not the moment its reply arrives. A clear whose reply times out still carries the send time. A start with a failed data timer still gets a start time and bStartTimePending. A build that returns false leaves the previous start time untouched.